The socket.io decoders set their own nesting limit for peer input, separate from the limit base/json applies to all outside input. The two can drift apart. The decoders should accept exactly the depth the JSON library accepts, with a comment explaining why they still use their own parsing.

Today this header sets `max_nesting` to a hard-coded 128. It counts depth over the whole decoded value, and the MessagePack packet map counts as one level. The comment justifies the number by saying the readers and writers recurse once per level. base/json already has a bound, `json::max_depth`, for all input from outside. Keeping a second number here invites the two to diverge. I'll define `max_nesting` as `json::max_depth` and include base/json.hpp. I won't rewrite the decoders to use base/json's readers, because they build values with their own SAX handler. That handler records repeated keys per argument and applies the MessagePack extension conventions during the parse. The comment should say this, so nobody later "simplifies" the decoders onto base/json.

I don't know the value of `json::max_depth`. If it isn't 128, the accepted depth changes, and tests that hard-code 128 need a look. A test should decode a value exactly at `max_nesting` and accept it, then decode one level deeper and reject it, for both the JSON and MessagePack parsers. For MessagePack, the packet map counts as a level.